Reading the organiser's start data accepts input it should refuse. A FIFO or device in the exchange folder whose name looks like an exchange file can be picked up, and then the reading hangs. Lines with control characters are read as if they were valid. An empty member file, a configuration file with no events, and an organiser's file cut off before the disciplines, classes or admissions of an event are all taken as complete. The result is that members or settings get deleted. Such input should stop the import with a clear message that names the file, and where it helps, the line and field.

Today `alleDateien` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. `System` lets FIFOs, sockets and devices through. Names are sorted, so a FIFO called `000000.CFG` comes before the real `404711.CFG` and is taken as the configuration. `Austauschordner::lesen` then opens it with `QFile` and blocks until a writer appears, which never happens.

I'll fix this in two places. First, I drop `System` from the listing so that only regular files are found. Second, `lesen` refuses an existing path that is not a regular file, with a `Fehler` saying it is no ordinary file. The listing alone is not enough, because `lesen` can also be reached with a path given directly. The check only applies when the path exists, so a missing file still gets the usual "kann nicht gelesen werden" error from the failed open. I prefer this to opening non-blocking or checking the size, because those approaches still treat a device as a candidate.

For damaged content, I add `Austauschformat::steuerzeichenPruefen`. It walks a line, counts fields from 1 at each `|`, and rejects any character below 0x20 with a message naming the field, the code and the `Fundort`. Line ends are already stripped when it runs. It runs on every non-empty line in `konfigurationLesen` and in `mitgliederLesen`, before any parsing, so that the damage is reported as damage and not as a confusing field error. That covers header lines too: a SOH in "SVTO SV Tell" should point to field 1 of line 2. One edge case is the row "nur leerzeilen", which ends in `\x1a`. That file must report "enthält kein Mitglied", not a control character. How the line reader treats that trailing end-of-file mark still needs a look.

Completeness gets its own step, `vollstaendigkeitPruefen`, called at the end of `konfigurationLesen`. A configuration without events is refused outright. If disciplines, classes and admissions are all empty, it is the club's own file, which only carries events, and that is allowed. Otherwise every event, by `Ident`, must have at least one discipline, class and admission, and the message lists what is missing for "Veranstaltung %1 „%2“". A check per section would not catch a file that is cut off halfway through a section, so the check is per event. The message names the archive as well when the file came from one. In the member reading, a file that yields no member at all should probably also be refused with "Die Mitgliedsdatei … enthält kein Mitglied", because importing it would remove the club's whole membership.

The tests go into `TstStartdatenEinlesen`. `nurGewoehnlicheDateien` copies the example, creates FIFOs named `000000.CFG` and `A27404711M.ASC` with `mkfifo` (this needs `<sys/stat.h>` and `austauschordner.h`), and checks three things: the listed configuration is still `404711.CFG`, the import still yields 20 members, and `Austauschordner::lesen` on the FIFO throws `Fehler` without blocking.

The `fehlerhafteEingabe_data` rows replace text in the example files. They cover an empty member file and one with only blank lines, a configuration file whose event section is renamed away, and renamed `:Klassen:`, `:KlassenDisziplin:` and `:Disziplinen:` headers. For control characters, they add a tab in a member birth year (field 4, line 1), a NUL in the event name (field 2, line 5), and SOH in the header (field 1, line 2). Each row pins the start of the message and a later piece of it, so the wording and the location text both stay fixed.